With OSMesa, every context renders into the drawable's single pixel buffer. Off-screen contexts need their own place to draw, shared by contexts that share GL objects, so that offscreen rendering works. Reading pixels back must also stop failing when there is no back buffer.

Right now a glp_drawable carries one pixel vector that OSMesa renders into, plus the window, backend and shown copy. A glp_context knows only its backend, its native handle and the drawable it was made for. Nothing records which contexts share objects, so contexts that share objects cannot draw into common off-screen storage. I plan to render off-screen through framebuffer objects. Each context will record a share group and its own framebuffer name, with 0 meaning none. The drawable will keep a list of renderbuffer sets, each holding a colour buffer, a stencil buffer and a size, one per share group. Contexts in a group can then reuse the renderbuffers, and each still binds its own framebuffer. The pixels vector stays as OSMesa's own buffer.

Several other places need to follow. The FBO and renderbuffer entry points have to be loaded through the table of GL functions. Readback in swap and in the image saver must skip glReadBuffer(GL_BACK) when the buffer is not double-buffered, because an FBO has no back buffer to name. When the drawable is resized, the renderbuffers probably need to be reallocated, which needs a look. Tests should check three things: that two contexts in one share group draw into the same colour renderbuffer, that separate groups each get their own set, and that readback returns the drawn pixels with no GL error.